The live audio player tests reach straight into the program bus internals. They lock its mutex, flip `enabled` and read `fifos[0]`, and they poll until the queue reaches the expected size. This ties the tests to the bus's storage and leaves them waiting on timing. The bus is being reworked, so the tests should enable it and read what a source has queued through the bus's own interface, and stop depending on how it stores samples.

Today the fixture enables the bus by taking `bus->lock` and setting `bus->enabled`. The two bus-checking tests then spin in `waitUntil`, each time locking and inspecting `bus->fifos[0]`. One waits for the fifo to hold 9600 samples. The other waits for it to be non-empty with a last sample of 0.3f. The bus is moving to a ring-backed design, and the other tests already use `setEnabled(true)` and `queued(source)`, which returns a copy of a source's samples. The player tests need to follow, or they won't compile against the new bus. I'll use `ProgramAudioBus::kLiveSource` rather than a bare 0 so the source index is named.

I'm also dropping the polling. The player test calls `settle()` and `queued()` before it looks at the bus. The bus write most likely happens synchronously, so a direct read should see the final state. That still needs a check against the reworked write path. A snapshot read is stricter than a wait, so if the write turns out to be asynchronous this test will fail rather than wait. The assertions stay the same in substance: exactly 9600 samples after playback, and in the capped case a non-empty queue whose last sample is the 0.3f gain. I'm keeping `ASSERT_FALSE(empty)` ahead of reading `back()` so an empty queue can't lead to an out-of-range read.